The container runtime manager decides how to handle flash (whether to skip the load-balancer mount, and whether flash is expected to be a mount at all) by reading environment variables deep inside its own code. Because of this, the behaviour can't be set from the agent's host description, and tests have to change the process environment to exercise those paths. The manager should receive what the host says about flash along with its other inputs, so that machine is configured explicitly. A change in those settings should also count as a reason to rebuild it.

Today QuaydSm takes fourteen separate constructor arguments: the config and status entities, the runtime and the task scheduler. It keeps a nested Args struct that repeats the same fourteen pointers with a defaulted operator==, so SubAgents::quySmIs can tell whether an existing machine still matches. quaydSmFactory and quySmIs spell out the same list again. Separately, the implementation file has two helpers in an anonymous namespace. skipLbMount checks QUY_BTEST_SKIPLBMOUNT and noFlashMountExpected checks QUAYD_NO_FLASH_MOUNT, both through std::getenv. So the flash behaviour is hidden process-global state that the rest of the agent can't see or control.

I want those two facts to come from the host. The agent constructor is gaining a Host, and its settings already carry toggles that go to the sub-agent state machines. Flash settings belong on the same path. That means QuaydSm needs one more input. With the current shape, that would be a fifteenth parameter in the constructor, the factory, Args, args(), quySmIs and its header declaration. Each of those lists is easy to get out of order, because two neighbouring parameters share a type.

The code already hints at the fix: Args is exactly the constructor's inputs as one value. Rather than adding a parallel flash parameter beside the struct, I'll lift the struct out to namespace level as QuaydSmParts, add a FlashSettings member, and make it the single constructor argument. It also becomes the factory's argument and the value parts() returns. quySmIs then shrinks to comparing parts() with the incoming value and forwarding it to the factory. The header pulls in platform/Host.h for FlashSettings. The constructor moves each pointer out of the struct and copies flash into a new flash_ member. Once the getenv helpers go, the implementation file can drop the includes they needed.

The defaulted operator== on the struct only compiles if FlashSettings is itself equality-comparable, so I need to check that. Including flash in the comparison is deliberate. If the host's flash settings change while every pointer stays the same, quySmIs must build a new machine, not hand back one configured for the old flash layout. Whatever code uses skipLbMount and noFlashMountExpected inside QuaydSm has to read flash_ instead. I should check each call site so the meaning of "skip" and "no mount expected" carries over exactly and doesn't get inverted. The QUAYD_ASSERT on taskScheduler_ still applies after the move, so an empty scheduler in the struct still fails early.

Other code has to follow. parts() must return the flash setting along with the pointers, or the comparison would always see a mismatch. Whoever calls quySmIs has to build the struct and fill flash from the Host, probably the sub-agent state machine that already receives host_.settings.toggles, and that still needs a look. Any test or fake that calls the old fourteen-argument constructor or factory must switch to the struct. Anything that used to set the two environment variables, such as test harnesses, now needs to provide the same information through the Host.

For tests, I'd construct the manager with flash settings that request skipping the load-balancer mount, with no environment variables set, and check that it takes the no-mount path. The reverse case should go through the mount wait. For quySmIs, I'd check that calling it twice with equal parts returns the same instance. Calling it again with only the flash settings changed should replace the machine, and the new one should report the new settings through parts().